When the file list holds an encrypted PDF that the entered password does not open, its pages cannot be converted, and the user is never asked for its password. Converting should ask for each such PDF's password beforehand. A wrong password should say so and ask again, and Cancel should leave that PDF out. A password that opens one PDF should also be tried on the others.

Right now begin() checks the list, tells the host Preparing, and settles what to do about existing PDFs. Each encrypted PDF is staged with request.encryption.inputPassword only, so a PDF locked by some other password fails, and the user only learns of it afterwards. I want JobSession to ask for those passwords itself, during Preparing and before the job starts. I'll add a private askPdfPasswords(JobRequest&) that begin() calls. For each picture it describes the file the same way staging does, so a pipe named like a picture is never opened. It tries the input password, then every password already given, and only then prompts. A damaged PDF that isn't locked is not asked about, because the job reports it.

Typed passwords go into request.pdfPasswords by index, and the job has to use them when staging. They also need to be appended to the builder's morePasswords. The header comment on begin() should describe the new step.

The test should check the prompt texts, that a wrong password re-asks, and that one password opens two PDFs. It should also check that a cancelled PDF appears in the end message as "needs a password", and that no password reaches the settings file.